The link always runs at the base rate, so large transfers over the serial line take far longer than the cable and device can manage. Devices can now advertise faster rates, and the host needs to negotiate one and switch to it. On Windows the serial port must be able to say whether a given rate is usable and must switch to it cleanly. This has to work with real drivers and under wine, where drivers often do not list rates above 115200 even though they run them.

Today the Win32 serial port only reads, writes and sets time-outs. The serial port interface is gaining two pure virtuals, Allows and SetRate, so this class has to implement them or it stops compiling. The POSIX side answers Allows from a table of standard termios speeds and switches with TCSADRAIN. On Windows the obvious source is GetCommProperties, but it is not enough. BAUD_USER in dwSettableBaud, or dwMaxBaud equal to BAUD_USER, means any rate goes, and BAUD_115200 covers that one rate. Many drivers, and wine, list nothing above 115200 and still run faster.

For Allows I trust GetCommProperties when it says yes. Otherwise I probe: I save the current DCB, try the rate, then put the old rate back. That is fine because Allows is called while the line is idle. SetRate first calls FlushFileBuffers so bytes already queued go out at the old rate, matching the drain semantics on POSIX, and then tries the rate. Both share a private TrySetRate, which sets the DCB BaudRate and then reads the state back. Under wine a pty rejects the modem settings, so SetCommState returns failure even though the rate did change. So I ignore its return value and let the BaudRate read back decide. SetRate returns false once the port is gone(), and so does Allows when it has to probe.

A test should check three cases. A rate the driver accepts is reported allowed, and the original rate is restored after probing. SetRate succeeds and the rate reads back. A rate the driver refuses gives false without changing the line. It is also worth checking under wine against the emulator, whose Garbled check compares the pty's termios speed to the device's rate.